When a serial-settings change is refused (say 7 data bits and even parity on a device that keeps 8N1), a new baud rate asked in the same change is taken and then undone. The refusal message and the stored settings should report the rate the device is actually back at, not the one that was requested, so the user sees the line's true state.

The refusal case in the SerialSettingsCommand test changes only byteSize and parity before clicking ok, with the rate left where it was. It therefore never checks what happens to a rate change that travels with settings the device will not take. On a pty, the 7E request is answered with success, but the line stays 8N1. So the rate is probably set and then reverted with the rest, and the message has to name the rate after that undo, not the one typed into the dialog. I extend this existing scenario rather than writing a separate test, because the refusal path and its message are already set up there.

In the dialog I set the baudRate combo's edit text to 38400 next to the byte-size and parity choices, and I update the comment to describe the undo. The expectations that follow should pin down two things. The refusal message names the rate the device is back at and not 38400. The stores keep the rate, data bits and parity the device actually has. I still need to check whether those assertions compare the whole message, so that a wrong rate would fail them.